When a save of the IniBestand breaks off while the file is being rewritten in place, the copy in the lock file can be found later, and the user is told whether it was put back. The helper that says this only accepts a whole reading result, so the save path has to fake a reading just to report its own failure. The wording and staart should stay as they are. Also, nothing checks what the start does when a whole copy exists but cannot be put back: it should read the copy's settings, say why, keep the copy for the next start and write nothing this run.

Today meldHerstel takes an IniLezing and reads only two of its fields: herstel, to choose between saying nothing, an information box for Teruggezet, and a critical box for NietTeruggezet, and herstelFout, whose description goes into that critical box before the optional staart. IniLees and SetLijstBijwerken really have a reading, so passing it is natural for them. IniSchrijf does not. In its Herschrijving::NietTeruggezet case it builds a local IniLezing, sets herstel and herstelFout by hand, and passes that. It needs its own block scope for this, and the fake reading looks as if something was read when nothing was.

The problem is the parameter, not the message. The helper depends on a whole type only to reach two values. So I give meldHerstel exactly those: the IniLezing::Herstel value and the files::Error that explains a failed put-back, plus the staart as before. The two readers pass lezing.herstel and lezing.herstelFout. IniSchrijf passes IniLezing::Herstel::NietTeruggezet and its own fout directly, and the braces around that case can go. I considered a separate message function just for the writer, but that would duplicate the "afgebroken" text and kIniSlot wording. The writer's case must say exactly what the reader's says, apart from the staart.

The message text stays as it is: the prefix naming kIniBestand, then the kIniSlot sentence, kCR, the error description, and kCR plus staart only when staart is not empty. SetLijstBijwerken still passes an empty staart and so still gets no trailing line. The Geen case still returns without a box. The error is only read in the NietTeruggezet branch. For Geen and Teruggezet, callers pass whatever herstelFout holds, which goes unused, as it does now.

The behaviour around the start also stays as it is. In IniLees, NietTeruggezet still sets instellingen.IniOnvolledig, and SetLijstBijwerken returns early on hm.IniOnvolledig. That path is what the test needs to pin down, because the existing start test only covers a whole copy put back and a torn copy dropped.

I want a table-driven version of the start test with three cases. In the first, a whole copy is put back over an unfinished file and the file becomes the new text. In the second, a whole copy cannot be put back because opening the temporary file fails with permission denied. The start should then read the new settings from the copy and show one critical message (style 16) ending in the error text and "Gewijzigde instellingen worden niet opgeslagen". The file should remain unfinished, the lock file should stay non-empty, and a following IniSchrijf should leave the file untouched. In the third, a torn copy is dropped silently and the old file is read. Each case needs one OK answer queued per expected message. The test must clear the injected fault and empty the lock file between cases, so each case starts clean.